Today, deleting a key, or a contact, goes ahead even while a lease for it is still open. The key's row vanishes while it is out, and its lease is left without a key. The delete should be refused while the key or contact is lent out, and the user should be told which keys must be returned first.

Right now OBJECT_Key::Delete hands straight off to records::DeleteRow and returns a bool. That bool only says whether a row was named and the statement ran. It even counts a missing row as success. Nothing checks whether open leases still name the key, so the main window's delete button can remove a key that is out. The fix belongs in the record. I don't want the window to check beforehand: a lease could be made by another program between that check and the delete. So Delete will return records::DeleteResult and go through DeleteRowWithoutOpenLeases, passing records::OpenLeasesOfKey as the finder. That routine asks the question and runs the delete in one transaction. It refuses with KeyOut and carries the leases, and it fails with Gone when no row is named.

OBJECT_Contact gets the same treatment with its own finder. The header for Delete must change to the new return type, and this file has to include Finders.h. Callers that tested the bool need a look. Tests should check several things: a lent key is refused with its lease, a returned key deletes, and an unknown identifier yields Gone. Existing tests that deleted a lent key through Delete now have to delete the row directly.